The file-format tests use a helper called NetworkText to capture a recognizer's network as text. The name suggests it captures everything the recognizer serializes, but it only captures what the recognizer's base class writes. Recognizer-specific fields such as m_imgWidth are checked separately. Readers can misread what the comparisons cover, so the helper's name should say that it is the base-class view.

NetworkText takes a CKivoRecognizer and fills a char buffer and size to produce a string. I want it to name the base-class output only. It is used in three places. ExampleFile appends its output to the hand-built lines of an example file, converting line ends when eol is not "\n". Take stores it in a Snapshot's network field. ExampleReadsBackInBothLineEnds compares the reader's and writer's network text, then checks m_recognizer.m_imgWidth on its own. That separate check probably exists because the base-class text does not carry that field. Under the current name, a reader could take the equality as proof that the whole recognizer round-tripped, which is too strong.

I could make the helper serialize the full recognizer instead. But ExampleFile splices this text into a file the reader parses, and that layout probably expects exactly the base-class block. Changing what the helper emits risks altering the fixtures, not just the name. So I am keeping the behavior, renaming the helper to BaseNetworkText, and adding a one-line comment that says what it returns. Then I update all three call sites. No test expectations change. The existing tests should pass unchanged, since the strings being compared are the same.